Checking whether the drive database file is usable opens it for real and then closes it. That close drops every record lock this process holds on the file, including SQLite's locks from a live connection. The check should only look at the file, so those locks survive.

Today orv_drive_open_file looks at the file through an O_PATH descriptor and checks it: a link gives -ELOOP, anything that is not a regular file gives -ENXIO, another device gives -EXDEV. Then it reopens the very inode through /proc/self/fd. driveFileUsable wants nothing from that descriptor except to know it could be opened, and it closes it right away. POSIX record locks belong to the process and the inode, so closing any real descriptor of the file releases all of them, and an open SQLite connection silently loses its locks. The check only needs to stop before the reopen. The cleanest way is to accept O_PATH in flags and hand back the look descriptor the checks were made on. A look descriptor opens nothing, so closing it leaves the locks alone.

The header comment has to say this, and so do orv_walk_open_file's and openRegular's comments. openRegular then has to refuse a link itself, because an O_PATH look can hold a link. It also has to skip truncation and file status for a look. The database side needs a look entry point that closes the look and reports success or the error. A test should hold a lock on the file through one real descriptor, look at the file and close the look, then confirm through an OFD query on another descriptor that the lock still holds. The refusal table should show that a look refuses exactly what a read refuses.